Setup packages can only carry the screensaver exactly as it is, so every package is as large as the uncompressed screensaver. We want packages that hold the screensaver LZMA-compressed. The package's check block must say how the payload is stored and what it should decode to (size and CRC-32), so that the installer and the package inspector can verify the installed bytes. Packages with an uncompressed payload must stay byte-for-byte what today's writers produce. A reader that meets a compression method it cannot decode must treat the package as damaged, never guess at it.

Today the check block has a fixed header followed by id-tagged fields: DisplayVersion, Publisher, HelpLink, InstallScope and SignatureStore. PayloadSize, CoveredLength and PayloadCrc describe the bytes stored in the file, and there is nothing else. That is enough when the stored bytes are the installed bytes. Once the payload is compressed, the stored CRC checks only the compressed stream. Nothing would say how to decode it or what the result should be.

I'll add a field with id 6, Payload. It is 13 bytes: a uint8 Method (0 stored, 1 LZMA), a uint64 InstalledSize and a uint32 InstalledCrc. I'll describe it in the packed struct PayloadField and pin its offsets with static_asserts, the same way CheckBlockHeader is pinned. The existing header fields keep their meaning for the stored bytes. I'll add a field rather than redefine PayloadSize or PayloadCrc, because the tools already compare those against the file, and they stay correct for the compressed bytes. The format comment already says readers skip ids they don't know, which fits.

The field is written only when the method is not kStored. That keeps an uncompressed package's block identical to what earlier writers made. It also means a PayloadCoding whose method is kStored but which carries a stray installed_size is still encoded as nothing. CheckBlock gets a `payload` member with kStored as its default, so existing callers keep their current output.

Decoding must be strict. A payload field whose length is not sizeof(PayloadField), or whose method is neither stored nor LZMA, makes the block damaged instead of being skipped. Skipping would let an older or newer reader install compressed bytes as if they were the screensaver. I'll update the comments on EncodeCheckBlock and DecodeCheckBlock to say this. The "skip unknown ids" rule still holds for other ids. The encoder's room calculation against kMaxCheckBlockSize has to count the extra 4 + 13 bytes, next to the store field's room, so that a block near the limit is still refused correctly. The field goes before the signature-store field.

Outside this header, the report output should show PayloadMethod, InstalledSize and InstalledCrc. For a stored payload those fall back to the screensaver size and the payload CRC. The inspector should also decode a compressed payload into a discarding sink and report a mismatch. It should only do this when the stored CRC already matched, since decoding bytes that are known to be bad tells us nothing. The installer needs to use the same coding, and that still needs a look.

Tests should pin the following:
- A stored payload with a nonzero installed_size encodes to exactly the default block and decodes back as kStored.
- An LZMA block contains the literal 17-byte field with its little-endian values, and its size grows by exactly 17.
- The decoded method, installed size and CRC are read back, and store_size is still read correctly alongside the new field.
- Resealed blocks with method 2, or with a 12-byte field length, decode as kDamaged.